The picture filters choose automatic de-interlacing and whether to deblock by comparing raw play-state numbers (3, 4, 7, 13). That ties the codec to the play clock's numbering and makes the rules hard to read and test. The choice should follow what the current play pace means for the picture.

Today deinterlaceModeFor treats setting 99 as automatic. It picks mode 2 (blend) when the play state is 3, 4, 7 or 13, and mode 3 (comb-adaptive) otherwise. deblockWanted returns true whenever the Deblock setting is non-zero. When the setting is zero, it turns deblocking off only for states 3, 7 and 13. Those lists are magic numbers that the codec has to keep in step with the play clock. I want the codec to take a small PlayPace value with two flags instead. blendFields selects blend under the automatic setting. deblockOnlyBySetting means deblocking happens only if the setting asks for it. The play clock then decides what each of its states means. The rules themselves stay the same: any setting other than 99 is still the mode, and a non-zero Deblock still always deblocks.

This changes the header signatures. It also means replacing PlayStateSource with a PlayPaceSource, renaming setPlayStateSource to setPlayPaceSource, and adding a kStillPace default. Codec tests and the benchmark need to follow. Tests should cover all four flag combinations against both functions, and the case where the setting overrides the pace.